A settings line written by hand can mix encodings: the folder path in UTF-8, then a note after a second "=>" in Latin-1. Today the whole line is read as Latin-1, so the UTF-8 folder comes back garbled. Each part of the line should be read as its own bytes so that the folder keeps the name its writer meant.

The text version of NthField splits a QString at a separator and returns field n, counting from 1. It returns an empty result for n below 1, and the whole text for field 1 when the separator is empty. ReadSetting decodes the whole line first and only then splits it. Because the decoding falls back to Latin-1 for the entire line if any byte is not valid UTF-8, a Latin-1 note after a second "=>" spoils the UTF-8 folder before it. I want the split done on the line's raw bytes, with each field decoded on its own.

The rule for splitting is the same for text and for bytes. So I am moving the body into a template in an anonymous namespace and keeping two thin overloads: the existing QString one and a new QByteArray one. A separate copy of the byte logic could drift from the text version. The QString default-construction becomes Text(), and indexOf and mid work on both types, so the template needs nothing beyond that. Splitting raw bytes is sound here because "=>" is ASCII, and in UTF-8 those byte values never occur inside a multibyte character.

Other pieces have to change along with this. The stream needs to return raw line bytes, and the decode step needs to be a function of its own. The writer also has to leave out any path that contains "=>", since such a path would not read back whole. The tests should show that the byte overload splits the way the text one does, and that a Latin-1 note after the field does not change how the folder decodes.